The language manager tests still name the caption and hint property codes bare, as pnCaption and pnHint. They do not qualify them with the lingo namespace, and they probably compile only because the old compatibility names put those codes in the global scope. We want to retire that compatibility layer across the console and its tests. This test file must then build against the lingo names alone and must not depend on aliases that are going away. While the file is being touched, its includes and long calls should also follow the project's usual formatting.

This test file sets up language files by calling lingo::WriteLanguage with a ComponentStructure built from AddLine rows. It also checks LanguageManager::PropertyPath against a table of property codes and addresses. Most of it already speaks the new vocabulary: lingo::code(pnItems), lingo::WriteLanguage, LanguageFileEncoding::Unicode. The two property codes that are used everywhere, pnCaption and pnHint, are written without qualification, both in the AddLine rows and in the PropertyPath table. I think they resolve today only through the legacy aliases that live beside the old T-prefixed names. The console tests are dropping lingo/compat/LegacyNames.h and switching from TLingoEngine and TLingoClient to lingo::LingoEngine and lingo::WindowTranslator. Once that header goes, these bare names will stop resolving.

The fix is to write lingo::pnCaption and lingo::pnHint wherever they appear. That covers onScreenGerman, the PropertyPath cases, the base and deutsch files in the "only what the user changed" test, the navigation test, and the two-rows-for-one-key test. I could add a using-declaration at the top of the file instead, but that would just rebuild the global alias locally and hide where the names come from. Explicit qualification matches how the rest of the file already writes lingo::code and lingo::WriteLanguage. The other shared table of German entries gets the same treatment, so the suite stays consistent. I am leaving pnItems, pnPanels, pnText and similar codes as they are. They sit inside lingo::code(...) or elsewhere and apparently still resolve, though it is worth a look at how they do once the compat header is gone.

I also want the header under test, lingo/ui/LanguageManager.h, to come first among the includes. If that header uses something it does not include itself, the test will fail to compile instead of quietly borrowing an earlier include. That is a cheap check on the header now that the legacy names no longer paper over anything. The rest of the include block keeps its order.

Qualifying the names makes some lines longer, and with the usual formatting several calls wrap differently. These include the write calls around lingo::WriteLanguage for deutsch.lng and sk.lng, the lambda-heavy base.lng call, and the navigation test's AddLine rows. This is layout only. The arguments, the order of rows, and the flags such as StructLine::Translated | StructLine::Obsolete stay exactly the same, so the language files written are byte for byte what they were.

The main edge case is purely about names. lingo::pnCaption must be the same value the bare pnCaption resolved to, or the row codes change silently. I expect the compat alias was just a re-export, but I will confirm that before relying on it. If the values differed, the AddLine rows would land under a different property, and tests like "the console uses the later row" would start failing in confusing ways.

No new test is needed, because the behaviour is unchanged. The existing suite pins down what matters: the bytes of the written file, what the screen shows afterwards, and the PropertyPath mapping from {pnCaption, ""} to "Caption" and from {pnHint, ""} to "Hint". After the change, the file should compile with the compatibility header gone, and every current expectation should still hold unchanged.